A channel group's row in the device list has no menu. Right-clicking it, pressing the menu key, or pressing Shift+F10 on a focused row does nothing. Users need a per-group menu, for example to move a group to another recorder, and it must be reachable by both mouse and keyboard.

At the moment DeviceItemWidget handles Enter in keyPressEvent by emitting the edit signal and hands every other key to QWidget. It has no contextMenuEvent handler, so the row cannot ask its page for a menu. I want the row to report a menu request with its id and a global position, and let the page build and exec the menu. A mouse context menu event should use the click's globalPos. The keyboard is different: the menu key already arrives as a context menu event with reason Keyboard, but Shift+F10 reaches us only as a plain key press. So I catch F10 with exactly ShiftModifier in keyPressEvent.

Both keyboard paths go through one helper that anchors the menu at the bottom-left of m_labelChannelGroupName. That way a keyboard-opened menu lands in a predictable place, not wherever the mouse happens to be. The header needs the new signal, the override and the helper. The page has to connect the signal to its menu handler. Tests should open the menu all three ways and confirm that "Move to" offers the other recorders. They should send the right click to a child label, so it also checks that the event bubbles up to the row.